Decoding a frame today always returns a freshly allocated top-down picture. A host then has to copy it row by row into its own frame buffer, which is usually bottom-up with padded rows. That costs an extra allocation and a full pass over every frame, and the decoder also zero-fills buffers it is about to overwrite.

I want a way to decode a sample straight into a caller-supplied buffer with any row pitch, in either row order. On failure it must write nothing. The existing allocating call should keep its behaviour but lose the needless work.

Right now DecodeFramePayload does all of its work in one place. It validates the sample length and the header, and computes the block size with KEOBlockDataSize. It caps the picture at kMaxPictureBytes and rejects widths above INT32_MAX / 4. It callocs a block buffer, which fillBlockData fills either by lzf_decompress or by a clamped memcpy. It callocs the picture and dispatches to one of four decoders. The DXT1 and DXT5 decoders take the picture as uint32_t words with no pitch at all, so the result can only be a tightly packed, top-down image. Any host frame layout means a second copy.

The first step is to pull everything that can fail into a preparation step, prepareBlocks, that runs before any pixel is touched. It returns the layout and a pointer to the block data, plus an owned pointer the caller frees. Both entry points can share it, and the new one can honour the promise of "99 having written nothing".

The preparation step is also the place to drop waste. The LZF path is only accepted when the decompressed length equals blockBytes, so every byte is checked and a plain malloc is enough. A plain payload that covers all of blockBytes can be decoded where it lies in the sample, with no copy at all. Only a short plain payload needs a zero-filled buffer, so the missing blocks still decode from zeros as before. The picture in DecodeFramePayload becomes malloc too, because the blocks cover it and every pixel gets written.

For the decode itself I'm routing all four layouts through one KEODecodeBlocks call that takes a layout, width, height, a row pointer and a signed byte pitch. Bottom-up output is then row0 = dest + (height - 1) * pitch with a negative pitch, and the allocating path just passes width * 4. I considered the alternative the code suggests: keep the old decoders and copy rows out of a temporary picture. But that is exactly the extra pass I want gone. The DXT1/DXT5 word-based signatures have no notion of pitch anyway. The DXT24 layouts still need InitThirdsTable, so the preparation step calls it when isDXT24.

For the new entry point I need a few guards on my side:
- It rejects a null dest, and rejects width or height below 1 before prepareBlocks, since the pitch is checked against them.
- It rejects a rowPitch below width * 4.
- It rejects a rowPitch above PTRDIFF_MAX / height, so that (height - 1) * pitch cannot overflow.

The existing width and picture-size caps still apply through prepareBlocks. Every exit after a successful preparation must free source.owned, which is null when the blocks sit inside the sample. The header comment has to document the row mapping, and state that only width * 4 bytes per row are written. The benchmark should measure the new path into a reused, padded, bottom-up frame, and liblzf on its own as a floor.

The tests should check these cases:
- Output matches DecodeFramePayload row for row for all four layouts, both top-down and bottom-up.
- Padding bytes past width * 4 in each row stay untouched.
- A failing sample (bad header, cut LZF stream, too-small pitch) leaves a sentinel-filled dest entirely unchanged.
- A short plain payload still decodes its missing blocks as zeros.
- A full plain payload decoded in place gives the same pixels as before.